Claude Code's sign-in detection answers "signed out" for any text that holds "Please run /login" as its own " · "-separated part. A quoted prompt or user message such as "Prompt: why does my app say Invalid API key · Please run /login" is wrongly treated as a sign-in failure. Only Claude Code's own notices should count, so other errors are not mislabelled.

Right now claude_says_signed_out splits the text on " · " and returns true as soon as any part, without its full stop, equals "Please run /login". Whatever sits in the other parts is never checked. So a person's words that happen to end in the advice, quoted in an error or stream line, pass as Claude Code's sign-in message. I want every part to be either the advice or one of Claude Code's own notices about the sign-in: "not logged in", "invalid api key", "oauth token revoked", "oauth token has expired", or text starting with "api error: 401" or "failed to authenticate". I put that check in a small helper, is_claude_sign_in_notice. The first other part ends the scan with false, and the answer is true only if the advice was seen. "Not logged in" alone still counts.

I will update the header comment for says_signed_out to match. The tests should cover a genuine "Failed to authenticate. API Error: 401 {…} · Please run /login". They should also cover negatives: prompt and user quotes, the advice inside quotation marks, and advice followed by more words. I'll check each Claude Code text as a stderr line and as a streamed assistant error whose error code is not a sign-in code, so the text check alone decides. Parts are compared case-insensitively after trimming and dropping the full stop. The advice itself is still matched exactly.